The benchmark programs are out of step with the project's formatting rules. In each one, the include of the shared page driver header sits after the shell and plugin headers when alphabetical order would put it first. Several long string concatenations and printf calls are also wrapped differently from what the configured formatter produces. As a result, running the formatter over the bench sources rewrites them, and any format check flags them. The bench sources should come out clean under the formatter, with no change in behaviour or output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this SQL bench, `#include "bench/page_driver.h"` comes after the `shell/...` headers and right before `tests/support/memory_assets.h`. The formatter sorts the quoted project includes alphabetically, and "bench" sorts ahead of "shell", so the header belongs at the top of that block. Nothing depends on the order, because every header here should stand on its own. The same misplacement appears in the other bench programs, so I'll move the include in each of them.

The remaining differences are line breaks. In `page()` and `page_work()`, a raw string literal is joined to other pieces with `+`. The formatter breaks right after the `+` that follows the closing `)"` and carries the rest of the expression on an indented continuation line, rather than splitting it where it was written by hand. In `main`, the printf for the "bare scheme" line has a format string split across two adjacent literals. The formatter wants the open parenthesis followed by a new line and every argument indented beneath it. I'm going to accept the formatter's layout instead of arguing for the hand-made wrapping. Hand-tuning line breaks would only get undone on the next format run, and accepting its output is what keeps future edits free of formatting churn.

All of this is whitespace and include order. The string pieces, their concatenation order and the printf arguments `floor`, `rows / floor * 1000` and `issued / floor` stay exactly as they are. Adjacent literals still join into the same format string, so the printed text does not change. The JavaScript assembled in `page()` and `page_work()` must also come out byte-for-byte the same. Breaks fall only between C++ tokens and never inside a raw literal, so that holds. The other bench files need the same treatment: the include move, and re-wrapping of their long printf and `run_js` concatenations. This is probably best done by running the formatter over the whole bench directory and not by editing each file by hand.

No new test is needed. The check that matters is that the formatter in dry-run or check mode reports nothing for these files. The benches should also still build and print their tables unchanged. A quick look at the generated page source, or a single bench run, would confirm that the embedded scripts were not affected.